On quit, this code saves options and text through free functions from the crochets hooks header. That header is being phased out in favour of the screen-management object that MDI1 exposes. Quitting must still write options and save the text exactly as it does now.

In quitterlogiciel, once mdi.marquerfermeture() has run, I write options and save the text. This happens only when etat.fichieroptions is non-empty and etat.sessionouverte equals -1, and afterwards sessionouverte is set to 0. The two calls, ecrireoptions(mdi) and sauvetexte(mdi), are free functions that come in through shell/qt/crochets.h, so this file depends on that hook layer only for these two calls. The screen-management object returned by mdi.ecrans() is where this behaviour now belongs, so I call both methods on it and drop the include.

The condition, the call order, the mdi argument and the reset to 0 all stay the same. Whatever else this file still pulls from crochets.h needs checking before the include goes. The ecrans() object must expose these two methods, and every other caller of the free functions needs the same migration. A test should check that quitting with a non-empty options file and an open session writes the options, saves the text and sets sessionouverte to 0.